A price typed into a catalogue window is read as a plain number, not the way every other typed amount is read. So "12,50 €" is refused there, while a text such as "1e3" goes through. Typed prices should follow the one amount rule used everywhere else, and the header comment should say so.

Today rechnePreisEingabeUm reads the price text with eingabeZuZahl. That is the general number parser, so it probably accepts exponent forms and rejects a currency sign. gespeicherterPreis works around this. It checks for empty text itself, runs the text through textZuBetrag, formats the result back to a string with zahlZuText, and then hands that string on. So a posting and a catalogue window read the same typed price differently, and the round trip through zahlZuText may also change precision. The fix is for rechnePreisEingabeUm itself to call textZuBetrag on the price. The VAT text keeps eingabeZuZahl, because it is a rate and not an amount.

Once that is in place, gespeicherterPreis can pass the raw text straight through and drop its own empty check, since rechnePreisEingabeUm already returns 0 for empty text. The partner-field check in partnerHatWert should switch to textZuBetrag as well, and a betragAusFeld helper would sit naturally next to zahlAusFeld. preisU then needs to include uAllgemein, where textZuBetrag probably lives. The header comment must describe the new rule.

Tests should pin these cases: "12,50 €" is read as 12.5 before the VAT factor; "1e3" raises EConvertError; empty text gives 0; and an empty VAT text or "0" leaves the price unconverted.